The test port built on TWinsockDispatcher no longer follows the real port's rules for error notices. In server mode it still counts a reset, aborted or refused code as a disconnect, while the port now ends only clients on such codes and learns of a lost served peer from its leave notice. The double should match, so tests check real behaviour.

Today the helper's windowProc records every unknown notice in Errors, then asks disconnectsConnection whether the code ends the connection. That predicate accepts net reset, connection aborted, connection reset and refused in any mode, and the can't-resolve code only for a client. A client then posts CM_SOCKETQUIT to itself; a server bumps Disconnects. The port's DoError has changed: it calls postQuit only when in client mode and the code ends a client. A served peer lost to an error now reaches the port as wsnPeerClosed, because only the device socket knows which socket failed. A helper that still counts server disconnects from error codes would count twice, or assert a behaviour the port no longer has.

So I rename the predicate to endsClient and fold IsClient over the whole set, which matches the port's own endsClient list. The error branch then just posts the quit when it returns true. Every code still goes into Errors and OnSocket still fires, so tests keep seeing them. A test should pin that a server getting a reset code leaves Disconnects unchanged and does not quit. It should also pin that a client getting reset, refused or can't-resolve quits once. Server disconnects are probably still counted on the peer-left path, which needs a look.